During playback the view keeps a full off-screen copy of the window and, on every paint, blits from it. At 3840 x 2160 that copy costs about as much as drawing the notes, so playback redraws of a note, a bend or the progress bar are far more expensive than the few pixels they change. Playback redraws should touch only their own pixels on the window. A window that is covered and then uncovered during playback must still show the played notes and progress. A deliberate full repaint from the player's state should drop them. Tests should check what actually reaches the window.

Today `paintEvent` renders the whole song into `canvas_` whenever `canvasStale_` is set or the size changed, then copies the event rectangle out of that image onto the viewport. `repaintView` marks the canvas stale and has the window follow the play position. The window's own backing store already holds the picture between paints, so the canvas is a second full-size buffer that every paint goes through. At high resolution that buffer is the cost.

The plan is to drop the canvas. A full paint goes straight onto the viewport. Each playback redraw (played note, bend, progress) is recorded with the pixels it covers. If a paint event's region lies entirely inside those pending pixels and no full paint is due, only the new redraws are painted. Any other paint, such as an uncover or a resize, paints everything and then replays all recorded redraws, so they survive being covered. `repaintView` clears the record, because a full paint from the player's state should forget them. To know the area a played note covers before painting it, the painter needs a way to compute a note's area without drawing. That probably means splitting the area calculation out of `drawNote` and adding a `playedNoteArea` beside `paintPlayedNote`.

`canvas()` can no longer return a stored image. It becomes a fresh full paint into an image. That makes it a poor witness in the existing test, which compared the painter's output against `canvas()`. It would compare a paint with itself and never check what the window shows. So `WidgetAndPainterDrawTheSamePicture` should grab the viewport instead. It should compare `paintValue(songPaint(), size)` with that grab converted to RGB32, both at rest and in the running, zoomed, track-selected state.

The view's `window()` accessor hides `QWidget::window()`. The new test needs `v.window()->winId()` to grab the real on-screen window. So the accessor becomes `songWindow()`, and every caller of the old name elsewhere still needs a look and an update. Grabbing from the screen also needs pending events processed first. The grab rectangle must be the viewport's offset within the top-level window, with the viewport's width and height.

The new test adds a note, shows the view and grabs the window. It then redraws the note in the played colour and the progress to tick 960, and grabs again. It should pin down four things. A pixel inside the bar turns to the played colour. The bar's left edge stays black. A pixel near the top around x 150 shows the progress colour. Before the redraw, that inside pixel was not the played colour. Then `viewport()->update()` must produce exactly the same picture, which proves the replay after a full paint. Finally `repaintView()` must clear the played colour from the bar.